Repositories can now live in a Cloud Storage bucket (gs://BUCKET/PREFIX) as well as in a local directory. The maintenance commands still assume a plain directory, though. Forget and prune rename and unlink files, and check and index loading stat chunk files on local disk. On a bucket these commands would miss chunks, leave stray objects, and ignore the bucket's retention policy. Forget, prune, check and index loading need to work on bucket repositories. They should respect the retention policy, clean up after interrupted publications and forgets, and report backups that retention keeps for now.

Today `LoadBackupIndexes` and `Check` decide whether a chunk is missing by calling `::stat` on `repo.ChunkPath(e.digest)`. On a bucket repository the chunks go straight to the bucket and never touch the local mirror, so every chunk would be reported missing. I will replace that stat with a presence function that the repository provides, `repo.ChunkPresence()`. I fetch it lazily, only once there is a disk index to check, so a repository with no disks never builds it. For a bucket it can probably be backed by a listing rather than one request per chunk, but I still need to look at how it is implemented.

`Forget` for a directory renames the backup's directory out of the way and deletes it. A bucket has no rename. The order I want is to delete the manifest first, so that the backup is no longer listed, and then delete the other objects under its prefix. If the process is interrupted after the manifest is gone, what remains is a set of objects with no manifest, and prune can recognise those. A bucket may also have a retention policy, given by `RetentionSeconds()`. An object whose creation time plus the retention period is still in the future cannot be deleted, so I check the manifest's `created` time before deleting anything. I take that time from the mirror (`MirroredInfo`) and fall back to `Stat`. Delete itself can still report `DeleteOutcome::Retained`. In both cases the backup is kept: it goes into `result.retained`, its decision flips to keep, and a reason naming the policy duration is added. A dry run only names the retained backups. Other objects under the prefix that are still under retention are left in place for prune, and the backup's mirror copy is dropped.

Prune on a bucket replaces the directory sweep with a pass over the object listing. Any key under `backups/<instance>/<id>/` whose prefix has no `manifest.json` is a leftover. It is deleted if it is older than the cut-off and no longer under retention. Unreferenced chunks follow the same rules as before, with a new keptRetained count. One subtlety is that a concurrent backup might reuse a chunk between the listing and the delete. For that reason I delete conditionally on the listed object (`Delete(o.key, &o)`), and a `Refreshed` outcome counts the chunk as kept-young rather than removed. A second subtlety is that a bucket's backups were loaded into the mirror when the repository was opened. Backups committed since then would have unmarked chunks, so prune reloads them with `LoadBackups(true)` after the cut-off is fixed and before marking.

On a bucket, `Check` also reports a backup directory in the mirror that has no manifest.json as a leftover, tagged "(no manifest)", alongside the existing dot-prefixed leftovers. Today those directories would simply not appear, because `ListBackups` is likely keyed on manifests.

Other files have to change too. The new `ObjectStore` interface needs a `LocalStore` behind it. The Repository needs `IsBucket`, `MirroredInfo`, `DropMirrored`, `LoadBackups`, `ChunkPresence` and `Objects`. `ForgetResult` and `PruneResult` need `retentionSeconds`, `retained`, `removed`, `leftoversRemoved` and the kept-retained counters. `FormatDuration` has to exist. The CLI output probably needs to show the retained backups.

Tests should cover the directory store's put, get, list (skipping `.tmp-` files), delete and zero retention, plus the gs:// URL parsing. Against a fake bucket, tests should pin down that a retained manifest keeps its backup and adds the reason, that a dry run names the retained backups but deletes nothing, that manifest-less objects are pruned only after both the cut-off and retention have passed, and that a chunk refreshed between listing and deletion survives.